The program links its Qt windows straight in, so it cannot start at all where the Qt libraries are missing, even for a plain command-line run that never shows a window. The windows should be brought in only when a windowed start needs them. A command-line run must keep working without them. If a windowed start finds that the windows' library will not load, the program should print the reason on standard error and end with exit status 3 ("not completed") without running anything. It should not crash or silently fall back.

Today `InstallWindows` takes the `CKorvaneApp` and calls its setters directly. It installs a prepare hook, a main-window hook and an instance guard, all closing over one shared `WindowState`. `main` calls it under `KORVANE_GUI`. That ties the executable to this code at link time. I want a loader, `CWindowsModule::Install`, to stand between `main` and the windows code, so the windows code can sit in a library that is opened on demand.

The windows side therefore stops touching the app. It only fills a `WindowHooks` structure, through `MakeWindowHooks`. A single entry point, `KorvaneWindowHooks`, is what the loader will probably look up by name. I pin its type to `WindowHooksEntry` with a `static_assert`. A mismatch between what the loader casts to and what the library exports then fails the build instead of corrupting a call at run time. Whether the entry point needs C linkage for the lookup still needs a look in `WindowHooks.h`. Because loading can fail, `PrepareWindows` now returns `bool`, and `InitInstance` returns `ExitNotCompleted` on false. Inside this file `Prepare` always returns true, because once this code runs the library has loaded. The false comes from the loader's wrapper, which should print the reason first.

Edge cases: the prepare lambda captures `argc` by reference, which stays valid because it lives in `main`. Prepare only runs when `m_windowed` is true, so a command-line run never attempts the load. Tests should check three things. A command-line run succeeds with the library absent. A windowed start with the library absent exits with status 3 and writes a message to standard error. The normal windowed start still reaches the main window and the instance hand-over.